rvfetch steers the library by changing its own environment. It sets the log-folder variable before the probe, and when no state folder can be made it creates a throwaway temporary folder and then empties and deletes it so that records vanish. It also rewrites no_proxy and NO_PROXY whenever a no-proxy list is given without a proxy. This is fragile and misreports where records go: an empty variable is shown as "nowhere". The library should get its settings directly, and rvfetch should state plainly where records go.

Today `Main` does three indirect things. First, when `options.noProxy` is set and `proxyGiven` is not, it calls setenv on both no_proxy spellings. Second, it builds a mutable `LogFolder`, which exports `kLogFolderVariable` either to the state folder or to a mkdtemp folder. Third, it calls `log.probed()` after `RVUtil_IsUseWinInet()`, and that call unlinks the throwaway folder's contents. `Demo` and `Fetch` then treat an empty `folder()` as "nowhere" and "dropped". This misses the case where the user set the variable to an empty string, which probably means standard error for the library.

The library can take the folder itself through `RVUtil_gfnSetLogFolder`, and a null folder drops the records. With that, `LogFolder` can decide everything in its constructor and keep only three things: `where()`, a printable place, `dropped()`, and the reason `droppedBecause()` gives. The object becomes const, `probed()` goes away, and so does the dirent and unlink dance. A user's own variable is left for the probe to read, which is why the constructor's comment says it is "read by the probe".

For proxies, the transfer code now always passes `fetch.noProxy`, no longer only alongside `o.proxy`. That should let the library apply the list to proxies it finds in the environment, so the setenv block in `Main` can go. This still needs a check in the library.

Tests should cover a few cases. An empty variable should print "standard error". An unwritable state home should print "nowhere", and -v should then report why. A no-proxy list with an environment proxy should still bypass it without the process environment changing.